When the mode that ignores quantifiers refutes a query, the warning about a non-universal variable names the first formula of the program that has one, even if the refutation never used it. The warning should name only a formula the refutation actually depended on.

Today EvalQuery calls FindExistential after a refutation unless Quant1 or Skolem1 is on. FindExistential walks ListF and reports the first formula whose variable is not effectively universal, with no regard to the proof. That gives false warnings whenever such a formula comes first in ListF but plays no part in the refutation. RecordRefutation already walks back from the refutation N through the parents that have labels, but it only runs when RecordProofs is set. I am pulling that walk and the label map out into helpers. A new NoteDoubt then takes the source formulas in the refutation's ancestry and keeps the first one in ListF order with a non-universal variable.

The result is kept in run state as DoubtFormula and DoubtVariable, declared in this header. The reason is that the refutation is found deep inside resolution, where the query's outcome cannot be reached. Only the first refutation counts, so NoteDoubt runs only while QueryRefuted is still false. Both globals are cleared in ResetRunData, before each evaluation, and after the outcome is copied, so nothing leaks into later queries. A test needs a program with an unused existential formula and a refutation that does not touch it; it should produce no warning, while a refutation that uses the formula still warns.